The random search parameters step has no way to keep a new box within what the plant can actually make. There is no limit on how much larger than the source box a side may grow, and no way to require that the blank fits the sheet format. The search page also never says which seed a run used, so a good result from a clock-seeded run cannot be reproduced. I want those two manufacturing limits on the parameters page. I want the search page to show the last run's seed and to offer to run again with that same seed.

The small-window layout test keeps a table of named controls for each wizard page. It also pins the parameters group's made geometry: the points field at its place and a group height of 218, with the transport group starting 18 pixels below it. When the window narrows, the test expects the group to grow past that height. The parameters page is about to get a fourth row of fields in its group: a max-side-factor edit with its label and a blank-within-sheet checkbox. With that row the group is made 286 high rather than 218. The search page is about to get a seed label and a repeat-seed checkbox. This test file checks that each page's named controls exist and that they fit a small window. It has to learn about all four new controls, or the new widgets go untested for overflow.

In the table I add FRandomMaxSideFactorEdit and FRandomBlankWithinSheetCheck to the parameters entry, after the intermediate-packing check, which follows the page's own row order. I add FRandomSeedLabel and FRepeatSeedCheck to the search entry between the report button and the layouts scroll box. That matches where the seed line sits: in the strip under the buttons and above the diagrams. Probably the test only checks membership and fit, so order matters little, but keeping it readable helps.

In the narrow-page test I replace the literal 218 in both places with one named constant, madeHeight = 286, with a comment on why the group is that tall. I could compute it from the group's geometry, but that would make the first assertion tautological. The literal ties the test to the page's construction on purpose. The other expectations still hold and stay unchanged: the points field at (520, 52, 210, 27), the transport offset, and the narrow layout pushing points to x 20 below the start-radius edit.

One edge case is the narrow layout. The new fourth row (a label and edit plus a 300-wide checkbox) must wrap like the others, so the test's "group grows" check must still pass with the taller baseline. Separately, the search-page test needs to pin down the seed behaviour. Before any run the seed label is empty and repeat is disabled. A clock run shows "Начальное число: N", and a run with repeat checked gives the same best box. A window-supplied generator shows no seed and unchecks repeat. Choosing another source box clears the seed. I'll also check that the seed shown agrees with what the command-line search uses.